When a long database load is running and the "Loading Database" window is up, the user may click on the Sked Maker window that the load blocks and press Ctrl+Q there. Nothing guards that path today. Qt has not yet taken the Sked Maker in as its focus window and passes keys on to the progress window, so the quit key can simply be dropped. The key is the user's. Pressed on the blocked Sked Maker during a load, it should stop the load and quit the program cleanly, with exit code 0. This needs a test under X with the window manager held.

The key-focus test file already has keysAfterHeldLoad. It starts the program, starts a held load, and waits until X gives the keys to the "Loading Database" window through keyboardAt(kProgressWindow, 1, "under the load"). Each step is followed by a currentTestFailed() check. The new test needs the same starting point: the program running, a load held, and the progress window holding the keys. Copying those lines a second time would be noise, so I'm moving them into a private helper, startProgramUnderHeldLoad. Both tests then call it and check for failure once. I'm also adding the new path to the list of paths in the header comment.

The scenario is narrow. X gives the Sked Maker the keys, as after a click on it. The window manager has to be paused so it cannot move the keys back to the progress window. That window is modal over the Sked Maker, so a normal window manager would hand focus back to it. Because of that, I'm pausing with pauseWindowManager and resuming from a small scope guard. Then the resume still happens when a QVERIFY returns early, and later tests don't inherit a frozen manager. I take the last window titled kSkedMaker, give it the keyboard, and send ctrl+q with xdotool. At that moment Qt still treats the progress window as its focus window, and that mismatch is exactly what can swallow the key.

Next the hold file is removed so the load can finish or be stopped. Then I wait, with Retry::IfSettled, until the process is NotRunning. The test pins down that the program actually ends, and that it ends with NormalExit and exit code 0. That rules out a crash, and it rules out a kill by the harness being read as a pass. If the program does not end, the failure message lists the window titles on screen, which should show whether a box was left standing. I'm deliberately not checking which window held the keys when the key arrived. The user-facing promise is only that the quit happens.

The program-side fix is probably a Ctrl+Q that Qt drops because its focus window differs from X's. That still needs a look where the loading window handles keys, and it is outside this test file. The other key-focus tests being extended alongside this, such as the held-Esc and active-window notes, look related but don't change what this test relies on.